Banded painting of the plan splits the rows among threads by a fixed estimate: a fifth of the paint spread evenly, the rest at the rows where drawn items stand. The real cost of a band (texts, crossings, node bars, the clip cutting items at band edges) often differs from that estimate. One band then runs well past the others and the whole paint waits for it. The split should learn what each band actually cost on earlier paints of the same view and correct itself. It must not be thrown off by warm-up paints of fresh threads or by noise between paints.

Today `BalancedBands` is a stateless free function. It gives each row a cost of `total + items[r] * 4 * height` in integer units and accumulates these into a prefix sum. It places each inner edge at the row where the sum first reaches k/count of the whole, rounded up to a multiple of `align`, and clamped so no band is empty. If there are no load rows it returns the bands untouched. That estimate is the only input, so a band that is dear for reasons the item count misses stays dear on every paint. The one thread holding it sets the time of the paint.

I want the balancer to keep state per view and weigh each row by a learnt factor. That is the cost per unit of estimate. It starts at 1 and is corrected from the processor time each band took. I turn the function into a small class holding `top_`, the per-row `factor_`, the last `edges_`, and the `predicted_` and `measured_` cost per band. A `Measured(band, seconds)` entry is called by each band's thread after it paints. The caller keeps one instance per view, not shared or copied, because what it learns belongs to that view's rows. For the time itself I read `CLOCK_THREAD_CPUTIME_ID` rather than wall time. A band's thread can be descheduled, and what I want is the work the band needed.

The update has to be cautious. The first paints of newly started threads fill their text caches and cost far more than later ones. Per-band times also jitter. So I learn only when the sum of the measured times is within 15% of the previous paint's sum. For each band I compare its share of the measured total with its share of the predicted total, clamp the ratio to [0.5, 2], and apply its square root to that band's rows, which moves halfway in proportion. Then I renormalise the factors to average 1. If the top row, the row count or the band count changes, I reset the factors to 1 and forget the previous total, because the old rows no longer line up. I switch the sums to doubles, since the factors are not whole numbers. With no load rows each row now gets an estimate of 1, which still splits evenly and can still learn, instead of returning early. Edges now round to the nearest aligned row rather than always down the page. The header's `kBandAlign` drops from 64 to 8 so that corrections can actually move an edge.

On the caller side, `CPertView::PaintPlanInBands` uses a `band_balance_` member and brackets each band's work with `ThreadSeconds()`. It reports only for the balanced pass, since the even bands beneath the notes do not follow these edges. The predicted cost I store is the prefix-sum difference over each band's final rows, after alignment and clamping, so the comparison matches what was actually painted.

I considered using the raw measured ratio, or learning from every paint. Both oscillate: a noisy or warm-up paint would swing the edges by the full ratio. The square root, the clamp and the steadiness gate keep it from chasing noise.

A test should check the following. The first split with all items on the lower half lands between rows 400 and 600. A first measured paint with the lower band costing five times the upper, and the paint right after it, both leave the edge put. Steady times matching the estimate keep it within a couple of rows. A lower band costing three times the upper moves the edge down by more than 20 rows. A paint costing double the previous one moves nothing. A different top gives the same result as a fresh balancer. With `align` 64 the edge is a multiple of 64.